The payment form's amount and cheque number boxes take whatever is typed or pasted and only complain later. A thirteenth whole digit in the amount raises a message, blanks the words lines, and leaves a figure that Save then refuses a second time. The cheque number box takes numbers too large to store. Each box should refuse, as it is typed, dropped or pasted, any text that can never become a valid value. The user should get one clear reason and keep the text and words they had. Partial text still being typed must stay allowed.

Today the wording rules that can be called directly cover only the words lines, the sub-unit name and `amountToSave`, which decides at save time whether an amount is acceptable and fails with codes such as `AmountNotANumber`. Nothing answers the earlier question of whether a piece of text may stand in the box at all. So the form lets a thirteen-digit amount in and reacts afterwards. It shows a plain message, clears both words lines, and then raises a critical message on Add. The cheque number box has no upper limit that I can rely on while the user types.

I want two pure functions that take the box's whole proposed text and return either nothing (taken) or the reason it is refused. The first is `amountTextRefusal`, beside the other wording rules. The second is `chequeNumberTextRefusal`, in its own cheque-number header. Keeping them free of widgets lets this guiless test check them directly. The form, and probably the numeric line edit's key, drop and paste handling, can then call them and show the reason once. Another option is to keep filtering key by key in the edit control. But a paste, a drop, or a point typed over the whole selection changes the whole text, and only a whole-text check judges all of these the same way.

The amount rule has to let text that is still on its way through: the empty box, a lone ".", and "12." with nothing after the point. It must also accept grouped figures like "1,500.5" and the largest amount, "999999999999.99". A leading minus gets its own message, "The amount cannot be negative.", even when the minus stands alone. "-e" is a different case: what follows the minus is not a number, so it gets the not-a-number message. The same message covers an exponent, two points, a plus sign, a space and a trailing comma. A third decimal gets "An amount has at most two decimals.". A thirteenth whole digit gets the same too-large sentence the save check already uses, so I should reuse that text rather than write it again.

The cheque number rule accepts only plain digits, and anything else gets "Cheque numbers run from 1 to 2147483647.". That includes a minus sign and a grouping comma. The empty box and "0" must be taken, because the user may be mid-edit and the save step decides on zero. Leading zeros are shown on cheques, so "000123" is fine. Even nineteen characters ending in 2147483647 must pass. So I strip the zeros before comparing, not count raw length. The value one past the highest must fail. So must a twenty-digit number, and I must not parse that into a 64-bit integer where it could overflow. Comparing the significant digits by length and then as a string avoids that.

Elsewhere, the form test for an amount that cannot be worded now expects one critical message when the thirteenth digit is typed. The box keeps its twelve digits and the words stay as they were. After Clear only that one message remains, so the old plain-message helper in that test is no longer needed. The numeric edit tests change too: dropped text that fails the rule is refused whole, and a comma key is left out.

Here the tests should pin every row above, with the exact refusal sentences. For the cheque number they must also pin that a taken value returns no reason at all, not an empty one.